The book screen and the printer screen each build their own scroll area around a centred, width-limited form. The two copies match line for line: same margins, same stretches, same frame settings. Any change to how settings-style forms scroll or centre then has to be made twice and can drift apart. Both screens should share one definition of this layout and keep exactly how they look and behave today.

Today BookScreen's constructor builds a QScrollArea named "bookScroll" that is widget-resizable and frameless. Inside it goes a "scrollContent" widget with an QHBoxLayout. That layout has pagePadding/gap/pagePadding/pagePadding margins and a stretch on each side. Between the stretches sits the form from buildForm, capped at metrics().formWidth. PrinterScreen does the same with "printerScroll" and buildColumn. The scrolling_column helpers already hold scrollingColumn and scrollingSections, so a third helper there that takes a ready-made form widget fits well. scrollingColumn creates the column for the caller, and these screens already build their own form, so it is not a match. The helper has to keep the "scrollContent" object name and the margins exactly, since stylesheets probably key on them.

BookScreen still needs scroll_, so it stores the returned area. PrinterScreen only adds it to its layout. It currently passes content as the parent to buildColumn. With the helper, that widget no longer exists when buildColumn is called, so I pass nullptr and let addWidget reparent the column. I still need to check that buildColumn does not depend on a non-null parent. A test should confirm that each screen's scroll area keeps its object name and that the form's maximum width equals formWidth.